Clicking the language button today saves the new language and then restarts the whole program with the arguments it was started with. That restart throws away everything the operator had: the open instrument connection, the data in the table and any message in the status bar. The switch should instead change the language at once, in the same window, with nothing else lost. The settings file should still keep every other entry as it was. A stored language value other than 0 or 1 should be replaced by a clean value for the chosen language, not have just one bit flipped.

Right now the language button writes the toggled value to PrintConfig.ini and ends the event loop. The caller then uses restartAfter on the exit code to decide whether to launch the program again with the same program path and arguments. The test drives this with qApp->exec() and checks that the returned Restart holds argument 0 as the program and the rest as its arguments, and that exit codes 0 and 1 start nothing. The catalogue is installed once through a QTranslator that the caller owns and passes to installCatalogue. A restart was simply the easy way to get every tr() string re-read. Its cost is that the serial link, the downloaded groups and the window's state are all lost, which is a bad trade for changing a label language.

I will retranslate in place instead. installCatalogue takes no argument and keeps its translator itself, so it can swap catalogues when the language changes. Installing a translator posts QEvent::LanguageChange. The window should handle that by running the generated retranslateUi and then retranslateTexts for the strings it sets in code. Those include the gain and remove-all buttons and probably the status bar fields, which updateStatusFields fills using tr(). A failure message is probably kept as a function returning text so it can be rebuilt in the new language rather than left frozen. With the restart gone, Restart and restartAfter and whatever loop in the program's entry code uses them probably need to go too, and that still needs a look. Keeping the restart for safety and adding retranslation on top would only keep the data loss I am trying to remove.

The stored value needs care. At the moment a stored 2 reads as English, and the switch flips only its lowest bit, giving 3. The switch should write the other language as a plain value, so the 2 row now expects 0, meaning Chinese. A value that is not a number reads as Chinese and switches to 1. An empty file must still not be created just by reading it. After the switch, the file should be the written default with only the language digit changed. When print fields such as batch and companyName are present, they must survive the write unchanged.

The test should click the button directly, with no exec loop, and flush the posted LanguageChange events with sendPostedEvents. It should then check that the window title has flipped between 硬度计 and Hardness tester, whichever one it started as. Finally it should compare the file's bytes as before. Because the catalogue now keeps its own translator, the test no longer creates or removes one itself.